Several places in the project each carry their own hand-written UTF-8 handling. The health-URL override reads an environment variable and accepts it only if it is strictly valid UTF-8, using a private checker that duplicates logic living elsewhere, such as the URL code and the printer-name handling. These copies can drift apart and disagree on edge cases. All of these callers should share one UTF-8 implementation, and the health-URL override must keep rejecting exactly the same malformed input it rejects today.

Right now `explicit_health_url` returns nullopt for a null pointer or for text that fails a local `is_valid_utf8`. That checker sits in an anonymous namespace and is strict. It rejects overlong forms through a per-length minimum table, surrogates in D800–DFFF, code points above 10FFFF, stray continuation bytes, lead bytes that are not recognised, and truncated sequences via the `i + extra >= text.size()` guard. The point-of-sale origin code, the URL parser and the printer code now take this kind of logic from the shared `framework/utf8.h`, so this checker duplicates it.

The framework is gaining a shared `framework/utf8.h` that the URL code and the print and origin commands now include. So I'll delete the local checker, include that header, and call `fw::is_valid_utf8`. I prefer that to keeping a private copy, because the whole point is a single definition. I still need to confirm that the framework function rejects overlong forms, surrogates, values above 10FFFF and truncation exactly as the local one does. Otherwise the health URL quietly becomes more lenient. Once the anonymous namespace is gone, the `std::chrono_literals` using-directive ends up at `velmorika` namespace scope. That should be harmless, but I'll keep it in mind.

Tests for `explicit_health_url` should check that a nullptr gives nullopt and that ASCII and valid multibyte URLs are returned unchanged. They should also check that each of these is rejected: an overlong two-byte form, an encoded surrogate such as ED A0 80, a four-byte sequence above 10FFFF, a truncated trailing sequence, and a lone FF byte.